The origin-pattern parser is correct but hard to follow. It threads every check through one long if/else-if chain, with assignments buried inside the conditions, so it is difficult to see which rule produced which fault or to add a rule safely. I want it restructured so each rule reads as a plain step in order. What callers see must not change: the same fault texts for the same inputs, the output pattern left untouched when parsing fails, and host, port and wildcard filled in as before when it succeeds.

Today `ParseOriginPattern` declares its working state up front: `fault`, `host`, `portText`, `hasPort`, `port` and `wildcard`. It then runs one chain of conditions. A bare "*" is rejected. A missing https prefix gives "an empty entry" or "not https://". Next come `AuthorityFault`, host/port splitting, wildcard-label stripping, the bare-star and misplaced-star checks, `HostFault` and finally `PortFault`. Several of these assign to `fault` inside the condition itself, like `!(fault = HostFault(...)) && hasPort`. That is what makes the order and the short-circuiting hard to read. Only when `fault` stays null does the function copy host, port and wildcard into `pattern`.

I want a helper in the anonymous namespace that returns the fault text, or null on success, and fills an `OriginPattern` only at its very end. Each check becomes an early return in sequence, which matches the style `AuthorityFault` already uses. I could have left the logic inside `ParseOriginPattern` with early returns. But then every exit would repeat the `reason = ...; return false;` pair, and partial writes to `pattern` would creep in. With a const char* helper, `reason` is set in exactly one place.

The public function then parses into a local `OriginPattern` and moves it into `pattern` only on success. That keeps the caller's object untouched on any failure, as now. One thing to check: the old code assigned only the three fields, while the move replaces the whole struct. If `OriginPattern` has other members, they would now be reset to their defaults. That probably doesn't matter, but I should look at the struct. I also need `<utility>` for `std::move`.

The ordering has to stay equivalent. The old code tested "*" before the prefix, and mapped an empty entry to "an empty entry" inside the prefix branch. Testing emptiness first, then "*", then the prefix gives the same result for every input. The wildcard checks, "a bare *" and "a wildcard anywhere but the first label", still come before `HostFault`, and `PortFault` still runs only when a port is present. Tests should cover each fault text: empty, "*", a non-https scheme, "https://*." and a star past the first label. They should also check that a failed parse leaves a pre-filled pattern unchanged, and that a success with and without a wildcard and port sets host, port and wildcard as expected.